When a save-and-exit meets a data file that another program changed on disk, answering No today only skips that one file, so the other ticked files still get written and the set on disk ends up mixed. The same happens when a file's folder has vanished, for example because a disk was pulled out: nothing clearly says so. A No for a file another program saved should keep the whole set untouched. A file whose folder is gone should be reported and never saved somewhere else in its place. A read-only file should be asked about too.

Right now the header only offers WriteBackRisk, WriteBackQuestion and AcceptWriteBack. In SaveAndExitOk, a No just skips AcceptWriteBack, the file stays in the list, and WriteDataFilesTogether still writes the rest, with the refused file left to the quiet-save refusal. Nothing tells apart a file another program saved from one this run could not read, and the header exposes nothing about a folder that has disappeared. I'll declare WriteBackKeepsTheSet, true when the file changed on disk since this run read or wrote it. SaveAndExitOk then stops asking after such a No, writes nothing, and shows a SetKept message listing the ticked files whose folders are still there. I'll also declare LostFolderMessage, which returns text when the last folder is gone. The caller shows that text, skips the family and keeps the window open.

WriteBackQuestion's comment has to say that a read-only file is asked about too. It must also say the result is empty when no answer could let the save go on, because the save reports that reason itself. The definitions in the data-files source still need writing, and probably a look at how the file facts feed them. Tests should pin down four things: a No on a changed file leaves every file untouched and shows one message; a missing folder stops anything being written there; a Yes keeps the other program's version as a .bak; and the message count follows.